When the step sequencer is on and a key release is stamped at or after the end of the current block, the sequencer's notes never properly end. They should end at the very start of the next block, just as releases inside the block end them at their own sample. Otherwise notes can hang after the key is let go.

Right now `addNoteOffs` handles a release that lands after the block has been played by offsetting each pending note's `offTime` by `blockLength`. It then adds the note-offs to `output` at those shifted positions. But `beginBlock` starts by calling `output.clear()`, so anything written there after the block is done is probably thrown away before the next block is read. The held note then never gets its off. The step clock already treats late events as happening at the start of the next block. The notes should do the same. So when `blockProcessed` is set, I only record a flag, `endNotesAtBlockStart`. After clearing `output`, `beginBlock` emits a note-off at sample 0 for every pending note, then an all-notes-off, and clears `pendingNoteOffs`. `setOn` already ends everything at the next block start by its own route, so it has to reset the flag to avoid a second round of offs.

The test holds one step. For each case it presses a key and releases it at 255, 256 and 5000 in a 256-sample block. At 255 the offs come at 255 in that same block. At 256 and 5000 the first block stays silent and the next one starts with "off 48 @0, allOff @0". A long block after that must be empty, so no leftover note or repeated off remains.